TCP client and server connections can only carry plain bytes today, so the tool cannot talk to peers that require TLS. Users want TLS for TCP endpoints: a handshake that either verifies the peer against the system's CA store or a CA file, or does not verify at all. An unverified connection should be shown as a warning.

Right now the TCP socket class has non-virtual Send and Receive. Send writes a trace line, checks the queue against kMaxQueued, and hands the bytes to the stream. PostEvent is private, and there is no way for a subclass to reach the socket id or to record a failure. I want to layer TLS on top of this class as a subclass that routes everything through OpenSSL memory BIOs, which means I need a seam. So I make Send and Receive virtual. That lets the TLS socket encrypt plaintext and decrypt what arrives while callers keep holding a plain socket pointer.

The encrypted records still have to reach the wire through the existing queueing and drain logic. For that I split Send: the base Send logs "Send" and then calls a new protected SendBytes, which does the queue work. The TLS layer then hands its records down through SendBytes without a second trace line. I also move PostEvent to protected, and add Id() and SetLastFailure so the subclass can post session events and report handshake or write errors through LastFailure the same way. I choose this over copying the queue code into the subclass, because copying it would duplicate the kMaxQueued and drain handling. I should test two things. First, plain TCP still logs and queues exactly as it does now. Second, a TLS send past kMaxQueued still fails the same way, and is reported once.